The decoder's constant tables (hybrid filterbank, Layer I steps and scale factors, synthesis DCT, Layer III intensity-stereo ratios) are computed at program start-up by static initialisers that call sin, cos, sqrt and pow. That adds start-up work, depends on static-initialisation order, and lets the float values drift with the platform's math library or long double width, so output may differ across builds. The tables should instead be fixed constants in the source, still traceable to their formulas and regenerable by the project's generator script, with identical values and decoding behaviour.

Right now the hybrid filterbank's constants live in a HybridTables struct that build_hybrid_tables fills in when the program starts. It derives the antialias pairs from antialiasCoef as 1/sqrt(1+c²) and c/sqrt(1+c²), fills cos72, cos36, cos24 and cos12 with twice the cosine of odd multiples of pi over those divisors, fills cosEven and cosOdd for the 18-point DCT, and sets cos6 to cos(pi/6). It also builds imdctWindow for the four block types: long sine, start, short and stop windows. Each entry is negated where the inverse MDCT output is the negated DCT-IV output. For block type 2 that is i from 3 up to 11. For the others it is i from 9 on. The result is stored in hybridTables. The references antialiasCs, antialiasCa and the rest then bind to its members. The Layer I, synthesis DCT and stereo tables follow the same build-at-start-up pattern.

The trouble is that these values come from libm at run time, partly in long double. So the exact float bits depend on the toolchain, the platform's long double and the math library's rounding. Every start also pays for the trig calls. On top of that, hybridTables is a namespace-scope object with dynamic initialisation, so any code that touches it from another static initialiser runs into initialisation-order risk. Since the numbers never change, I want them spelled out as literal constants. That way hybridTables can be constant-initialised and its contents are identical everywhere.

I could mark the builder constexpr, but std::sin, std::cos and std::sqrt are not constexpr in the language versions I can count on. Writing my own constexpr trig would bring back the precision question in another form. Keeping the formulas in scripts/gen_formula_tables.sh and including its output as decoder/layer3/hybrid_tables.inc keeps the derivation reproducible without any runtime cost. The include sits between clang-format off and on, so the formatter does not reflow the generated data. The comment above the namespace changes to say where the values come from. The .inc has to define hybridTables itself, as an aggregate initialiser in the exact member order of HybridTables, because the reference bindings after it stay as they are. The same move applies to layer1_tables.inc, dct_tables.inc and stereo_tables.inc. For the DCT tables, dctMatrix keeps its alignas(32). Headers such as cmath may no longer be needed in these files, which still needs a look.

The edge cases are about exact bits. The generator must compute at least as precisely as the old long double code and then round once to float, so that no entry shifts by an ulp. imdctWindow has six zero entries inside the negated ranges, namely block type 1 from i = 30 on. The old code stored those as negative zero. The generated literals should keep that sign so the windowing arithmetic stays bit-identical. The scalar cos6 and the 8×2 antialiasTable, which duplicates the Cs and Ca values, must both be emitted.

For testing, I want a unit test that recomputes every table from its formula in long double and compares each generated float bit for bit, including the sign of zero. I also want a decode regression over long, start, short and stop blocks, plus intensity-stereo and Layer I streams, to confirm the output is unchanged.